On Windows, movra opens files through the narrow CRT calls, so every name passes through the ANSI code page. A name the code page cannot hold, such as a Cyrillic user folder or a CJK station name, turns into '?' or a look-alike character, and movra then fails to open the file or opens a different one. Movra should take its arguments and open its files by their real Unicode names on Windows, including names that hold lone surrogates, which Windows allows. Every name must survive the conversion and come back exactly as given.

Today the Windows build of the file layer calls _open with the char name and GetFileAttributesA to tell a directory from a refused open. Both treat the name as ANSI code page bytes. The arguments probably reach main in that code page too. Anything outside the code page is lost before movra sees it, and a look-alike substitution such as a fullwidth quote becoming '"', or a yen sign becoming '\' under 932, can silently name a different file.

I want movra to hold names in UTF-8 on every platform, as POSIX already hands them over, and convert to UTF-16 only at the Windows boundary. That means adding utf16ToUtf8 and utf8ToUtf16 to the platform header. Windows opens then go through _wopen and GetFileAttributesW using a wide copy of the name, and reasonForDirectory should take that wide name. Arguments come from wmain through a helper that keeps the UTF-8 copies alive until the process ends. I could use WideCharToMultiByte with CP_UTF8, but it replaces lone surrogates. Windows names are not guaranteed to be valid UTF-16, so I write the conversion by hand. A lone surrogate gets the three bytes UTF-8 would give its code point, in the style of WTF-8, so a name with one round-trips and still opens.

The edge cases are where the unit test has to be exact. In the UTF-16 to UTF-8 direction, every input must come back exactly. The test covers ASCII and characters at each encoded-length boundary: U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. It also covers a surrogate pair for an emoji, a lone high surrogate followed by a letter, a lone low surrogate, a low followed by a high (which must not be paired), and a high surrogate at the very end. Each of these must convert both ways and come back equal.

The reverse direction also receives bytes that no UTF-16 name could produce, and for those I want a fixed, simple rule. Each byte that does not start a valid character becomes one U+FFFD, and decoding restarts at the next byte. The second test pins that rule down with several kinds of bad input:
- a stray continuation byte;
- overlong two-, three- and four-byte forms, which must give one U+FFFD per byte rather than one per sequence;
- a four-byte form beyond U+10FFFF;
- bytes that are never a lead byte, such as F5 and FF;
- a sequence cut off at the end of the input;
- a sequence interrupted by an ASCII letter, where the letter and the following é must decode normally.

Beyond the converters, console output on Windows needs care so that names still look as a narrow-main program would show them. Names that fit the code page are shown in code-page bytes, and others in UTF-8. The end-to-end tests need an environment knob for the ANSI code page, 1252 or 932, and names in several scripts to confirm that each file opens and is echoed correctly. The new unit tests sit after the large-file tests in the same anonymous namespace.